Only "Write to device" records its changes in the session journal. When a page writes on its own, through "Write all" from the last page's "Finish" or by setting the clock from the logging page's date picker, the device changes but the journal gets no line. Those writes should leave the same journal lines as "Write to device", with serial, old value, new value and result. A journal that cannot be written must never stop a page's write. It must be reported in the same words wherever it happens. "Read log data" must keep working, and must still say so when the log reader is missing from the build.

Today `writeValues` is the only place that opens a `SessionJournal`. Its failure callback writes its own status text, " Status: the journal cannot be written: " plus the failure. After the write it shows its own box: "The journal could not be written: …" and "The device holds what was written." The pages' own write paths probably go around this entirely, so nothing they send is journaled. If I copy the journal setup into those paths, those two sentences get copied with it and will drift apart.

So the wording has to live in one place. I'll have `SessionJournal` produce both texts: a complaint text for the status line and a failure notice for the box. I'll also give the window a single `journalFailed(const QString&)` that puts the complaint on status panel 1. `writeValues` then calls `journalFailed` from its callback and shows `journal.FailureNotice()` in its box. A page writing on its own can probably report through the same entry point. That way "an unwritable journal stops nothing, and is said at once" holds for every write path, not only the main button.

The window is also being split up. The HOME sheet moves into its own class, and the controls move into a base the window inherits from. While I'm in this file, two smaller couplings go. The first is `openLogWindow`, pulled in through `LogWindowHook.h`, which reports whether the log reader exists by returning a bool. I'm replacing it with an opener the application sets on the window. With no opener set, the user still gets "The log reader is not part of this build." When one is set, the window stays disabled for the whole time the reader is open, exactly as now. The second is `refreshPages`, which loses its `-1` argument. I have to check every other caller and the page code to make sure the no-argument form means the same thing the `-1` did.

The tests should pin down the following. Finishing with a new K-factor of 100.500 shows "Values were successfully written to the device!" and puts 100500 in register 1124. It also leaves exactly one KFACTFLOWMTRA line with serial 0001234, old value "98.250 pulses/L", new value "100.500 pulses/L" and result Written. Setting the date picker adds a LOGDATE line. A second test makes the journal unwritable. It should show that the page write still reaches the device and that the user sees the shared failure notice.